Tests and the fuzz target can switch the one-piece PNG decode on or off, but they cannot tell whether a given image actually took that path or fell back to the library's row reader. They need a way to observe this, so a comparison never quietly exercises only the fallback.

Today StartRows calls ReadPngImageData with the shape and kMaxDirectBytes. If the call fails, it seeks the stream back to where it began, and the row reader takes over. Whether the direct path ran shows only in the private direct_ member. Images with transparency chunks, smaller depths, or data above the size limit drop to the fallback without a sign, so a test meant to compare the two paths could be comparing the fallback with itself.

My plan is a file-local std::atomic<std::int64_t> next to directDecoding. It goes up by one only when ReadPngImageData succeeds, and a free function PngDirectDecodes declared in the header reads it. I prefer this to exposing direct_ on TPngDecoder because a test or fuzz target usually decodes through higher layers and never holds the decoder. A counter that only grows lets a test read it before and after a decode and check the difference. An atomic keeps concurrent decodes safe. A test should check that a plain RGBA image adds one, that a paletted or oversized image adds zero, and that nothing is counted while direct decoding is turned off.